The bound-checking test for bridge messages is broken. Two rows, "any type over 1 MiB is dropped" and "a long colour is no colour", are supposed to end their JSON bodies with a closing quote and brace. Instead the tail is a stray empty string and a dangling quote, so as written the test cannot build. Everything after those rows, including the loop, is also laid out badly. I want both bodies to be well-formed JSON again and the table tidy, so the test really checks the size limits and not malformed input.

In `BoundsWhatAPageSends`, two rows build a body by concatenation. One has a long padding field after an unread message, and the other has a colour made of `kMaxColorBytes` zeros after `#`. Each should close with `"}`. Right now each ends with `"" }` followed by a lone `"`, which opens a string literal that runs to the end of the line. That is not valid C++. The layout around the colour row has also fallen apart: closing braces sit on their own lines at odd depths, and the for loop sits at column zero.

I'll write the closing piece as the raw string `R"("})"`. That matches how the opening pieces are already written in these rows, and it avoids escaping quotes by hand. Then I'll re-indent the whole initialiser, the `rows[]` brace and the loop to match the other rows.

It matters that the bodies become valid JSON. The 1 MiB row expects `std::nullopt`, and broken JSON would also produce `std::nullopt`, so a missing brace would let that row pass without ever testing the size bound. The colour row shows it more plainly. It expects a `ProjectsMessage` with the project kept and no colour, so the body has to parse. The colour field is `#` plus `kMaxColorBytes` zeros, one byte over the limit, and the test should show that only the colour is dropped. The other rows already look right, so I'll leave their contents unchanged. The test then pins down three things: an oversized body is dropped whatever its type, an over-long colour becomes no colour, and the rest of the message still comes through.